Pressing the button in the scene editor that generates ego lines appends a whole run of lines to the text. Ctrl+Z does not take that run back as a unit, so users have to undo many times to get back to what they had before. Each press should be one undo step and one redo step. One Ctrl+Z should remove that press's lines, and undoing every press should return the text to its unmodified state as loaded.

Today Button4Click builds the lines with tovimar::GenerateEgoLines and calls AddMemoLine once per line on Memo1. Each of those appends probably becomes its own entry on the document's undo stack. A run of 40 lines therefore needs many Ctrl+Z presses to disappear, and undo can stop partway through a run. I could join the lines into one string and append it once. But AddMemoLine is probably what the rest of the editor uses to add text, and I'd rather keep using it. Instead I'll open a QTextCursor on Memo1's document, call beginEditBlock before the loop and endEditBlock after it. That groups the whole loop into one undo step and leaves the per-line code untouched.

The existing test already presses Button4 twice: 22 lines after one press, 22 + 40 after the second. I'll extend it. One Ctrl+Z sent to Memo1 should restore the one-press text. A second should restore defaultScene_, and TextModified() should then be false, which confirms undo lands back on the loaded state. Two redo() calls should bring back the two-press text exactly.